The Cabrillo writer keeps the log's QSO lines inside the station settings and takes its own call from there. It also depends on the whole QSO table, and maps modes from free-text strings, so a mode it does not recognise comes out as "??" in a submitted log. The station settings should hold only station data. The writer should be handed the QSO lines it is to write, and modes should come in as the contest's own mode type so that every QSO maps to CW, PM or PH. Exporting a log must still write exactly the same bytes.

Today `AddCabrilloQso` appends to `settings->qso_lines` and reads the own call from `settings`. `WriteCabrilloLog` then walks `settings.qso_lines`. `ExportCabrilloLog` glues this together: it fills the lines from a `QsoTable`, writes the file, and clears them again, even when the write fails or allocation throws. That is why the header includes the QSO table and why `StationSettings` carries a vector that has nothing to do with the station. `CabrilloModeCode` compares strings against a small table, with BPSK62 listed as the host's other name for BPSK63, and falls back to "??".

I want the lines to be an ordinary `std::vector<std::string>` owned by whoever builds the export. `AddCabrilloQso` will take that vector and an explicit `own_call`. `WriteCabrilloLog` will take the vector as a const reference, and the internal `WriteLogFile` gets it passed through. Once the caller owns the vector, the "release afterwards" rule of `ExportCabrilloLog` comes for free when the vector goes out of scope, so the writer no longer needs that function or the table. Where the pass-level export now lives, and how it handles `std::bad_alloc`, still needs a look. For callers holding stored records I'll add an overload taking `const StationSettings&` and a `QsoRecord`, which uses `settings.callsign` as the own call.

For modes I'll take `ContestMode`. The PSK63 mode has two host names, so I'll test it with `IsPsk63` rather than listing both enum values. `kSsb` gives "PH" and anything else gives "CW". The "??" case disappears because a typed mode cannot be an unknown string. The test table shrinks to the four enum values, with both PSK names mapping to "PM".

In the implementation, address and soapbox are now expanded into their tagged multi-line form at write time from the stored text, rather than being stored already in Cabrillo form. The fuzz model's `LogFile` has to follow both changes: it takes the lines explicitly and builds the multi-line values the same way. Tests should pin down that `AddCabrilloQso` appends after existing entries and uses the passed call. They should also check that the written file contains exactly the vector's lines before "END-OF-LOG:". The whole-pass sample tests probably belong with the code that now drives the export.